The message-dialog code, its header and its tests don't match the project's formatting style. Some lines run past the column limit. Short switch cases put the label and the return on one line. The test's table of button cases packs two entries per line with padding. I want these files formatted consistently, so a formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the test builds its `cases` table with two entries per line, padded with alignment spaces. The `CreateMessageDialog` call with the Big5 confirmation text also runs past the width the rest of the project keeps to. The same problems show up around the dialogs. In the implementation, `ButtonName`, `ButtonCaption`, `TypeCaption` and `BoxButtons` use one-line `case X: return ...;` forms, and `kButtonOrder` is wrapped with hand alignment. The header has the long `TMsgDlgBtn` enum on one line and over-wide declarations for `CreateMessageDialog` and `MessageDlg`. None of this is a bug; it is drift from the style.

I will run the project formatter over these files rather than hand-tweak them. I also won't loosen the style rules to fit the existing layout, because the goal is one consistent shape everywhere. The result puts one test case per line, the return on its own line under each case label, and the wrapped header declarations indented under the opening parenthesis. I need to check that the multibyte Big5 literals only move to a new line and keep their exact contents. The enum order must stay the same, since `kButtonOrder` and the default-answer logic probably depend on it. No new test is needed. The existing dialog tests should pass unchanged, and the formatter should report nothing left to fix.